The service's log-tail reply hands back whatever sits at the end of a core log file, even when another user started the core or an earlier run wrote it. Clients should see only the output of the current core session. The service should also remember which user started the core. That lets later requests be judged per user instead of by a raw file path.

Today `CommandOperations` exposes `StartXray(configPath, mayRead)`, which returns a plain `OpResult`, and `ReadFileTail(path, maxBytes)`, which reads any path's last bytes through the free `ReadFileTail` helper. Nothing ties a start to a user, and nothing ties a tail to the core that wrote it. So a tail can show an older run's output, or output from a core another user started. I want the interface to carry a session. `StartXray` takes an owner SID and returns a richer `CoreStartOutcome`. A new `CoreSession()` reports the holder and whether its core is still held. `ReadCoreLogTail` takes a `CoreLog` selector instead of a path and reads from the session's mark. With no session yet, it falls back to the log's last bytes.

`OpResult` moves to its own header so it can be shared. This test double is one of several implementers, so it has to gain the new overrides. It can keep returning empty defaults, because this test is about listing output, not session behaviour. Session ownership, owners that persist across stop, and mark-relative tails each need their own tests against the real manager.